Saving a recovery copy still makes the canvas wait. The net's text is built on the event loop's thread, and so is the copy's full text with its checksum. For a large net, hashing that text stalls the user interface on every write. The canvas should wait for neither the disk nor the checksum. The copies themselves should come out the same as before.

Today WriteNow calls RecoveryCopyText with origin_(), NetFileName.Str() and NetFileText(...) on the event loop's thread. The finished QByteArray goes into pending_, and the writer thread only calls WriteFileAtomically and QFile::setPermissions. The header already says the canvas never waits for the disk. Per the other file, though, RecoveryCopyText is where the checksum is made, and hashing a big net's text is the slow part still left on the UI thread. origin_() and the file name probably have to be read on the event loop, because they touch the object's state. I keep those reads and NetFileText where they are. I bundle the three inputs into a TParts struct and hand that over, so WritePending builds the final text itself.

The pending slot keeps its replace-with-newer behaviour: it becomes std::optional<TParts>, and it is still guarded by mutex_. The header comments need updating to say the checksum now happens on the writer thread. A test should check that the written copy is byte-for-byte what RecoveryCopyText gives for those parts. It should also check that a write queued while another is running still replaces the pending one, so only the newest gets written.